The OpenSSL forwarding file carries its own private copy of the dynamic-loading plumbing. That covers opening a shared library with dlopen and logging failures, looking up a symbol with dlsym and logging when it is absent, and producing a default value when a call has no function behind it. Other code that loads libraries at run time probably needs the same behaviour, so keeping a copy here invites drift in behaviour and log messages. The file should use one shared implementation of this loading. The behaviour should stay as it is: libraries load once, a missing library or symbol is logged, and calls return a default value.

Right now the file defines three helpers in its anonymous namespace, besides kTarget and the two library accessors. The first is open_library, which calls dlopen with RTLD_NOW | RTLD_LOCAL and logs the dlerror text under kTarget when the call fails. The second is a resolve template that returns nullptr when the library handle is null and otherwise casts the dlsym result, logging "OpenSSL lacks the function {}" when the symbol is missing. The third is a missing template that returns R{} for non-void results. libcrypto() and libssl() keep their handles in function-local statics, so each library opens once even when threads race. VEXA_OPENSSL_FORWARD defines each extern "C" function to resolve itself once and then either forward the call or return the default.

I want this plumbing in a shared dynamic_library header so other lazily-loaded libraries can use it. I won't move the whole forwarding macro into the shared header. The macro depends on decltype(&name) matching OpenSSL's own declarations, and on this file's library accessors, so it should stay local. Only the generic parts move: opening a library, resolving a typed function, and the default result. The shared open takes the log target as an argument. The shared function takes the target and a display name ("OpenSSL"), so its log message can still name the library family rather than hard-coding it. The static handles in libcrypto() and libssl() stay, so loading still happens once and is thread-safe.

The edge cases have to carry over unchanged. A null library handle must return nullptr without calling dlsym. Void-returning functions must still compile through missing<void>, which means the if constexpr form has to remain in the shared version. dlerror can return null, and that case needs a fallback message. The dlfcn.h include, the type_traits include and the log include leave this file; the new header presumably has to provide them. I should check that the shared header exists with exactly these signatures and that kTarget's type fits its target parameter.

A test should check four things. A library that cannot be opened gives a null handle and an error log. An unknown symbol gives nullptr and is logged with the given display name. Resolution against a null handle is silent. missing returns a zero value for int and pointer types and compiles for void.